The fuzz seed generator writes starting corpora for several targets, but it has nothing for the skeleton's settings file. A fuzzer that parses those settings starts from an empty corpus, so it seldom reaches the feature-extractor and edge-distance keys. It should get seeds: the shipped FeatureExtraction.ini as is, that file with those keys appended with ordinary values, and small files with extreme and empty values. Then the settings parser is exercised from the start.

The generator's main calls one seed function per fuzz target, ending with CalibrationStreamSeeds, and each function uses CopySeed or WriteSeed under a target name. Nothing seeds a "SkeletonSettings" target, so its fuzzer probably starts blind. The edge-distance code is changing too, with a row-ordered column pass in ExteriorDistance, so settings that select resolutions, the distance transform method and the depth edge thresholds are worth driving. I'll add SkeletonSettingsSeeds and call it after CalibrationStreamSeeds. The first seed copies VELA_SHIPPED_DATA/FeatureExtraction.ini unchanged. The second reads that file in binary mode and appends [FeatureExtractor] and [DistanceFromEdges] sections with plausible values: SSE=0, QQQVGA and a lower-case "qvga", method 1, async off, thresholds 50 and 150. This way real keys follow real content, and later sections or duplicate keys get hit. Building from the shipped file is better than writing a fixed copy of it, because the seed stays current if the file changes.

The edge cases go in separate small files. One has INT_MIN and INT_MAX for the method and thresholds, a resolution name (SXGA) that is probably not accepted, "INVALID", and "yes" for a boolean. Another gives the keys other than the method and the end threshold empty values. The fuzzer then starts from these overflow, unknown-name and missing-value cases instead of needing to discover them. The thing to check is that the generator still exits 0 and writes four seeds under SkeletonSettings. If the shipped file is missing, CopySeed probably reports it, but that still needs a look.